Two statements in the artifact signature verification code are wrapped across more lines than the project's formatting style calls for: the `EVP_DigestVerify` call in `Ed25519Check` and the conditional return in `VerifyDigestSignatureWithKey`. They should be laid out as the formatter would lay them out, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Ed25519Check`, the result of `EVP_DigestVerify` is assigned to `ok` with the call pushed onto its own continuation line. In `VerifyDigestSignatureWithKey`, the ternary that maps `Ed25519Check(...) == 0` to `kArtifactValid` or `kArtifactSignatureInvalid` is split over three lines. The joined assignment fits on one line within what is probably a 100-column limit. The ternary still needs two lines, with the `:` branch aligned under the `?` branch. The current wrapping looks like it came from a narrower limit, or was done by hand, and the formatter would rewrite it.

I am only reflowing these two statements. I am not touching the arguments, the comparison with 1 in `ok == 1 ? 0 : -1`, the `== 0` test, the early return on `kArtifactBadArgument`, or the hex encoding. Running the project's formatter over the file, rather than editing by hand, should produce exactly this layout and confirm nothing else in the file is out of style. Because the change is pure formatting, no new test is needed. The existing verification tests for valid signatures, invalid signatures and bad arguments should pass unchanged, and a formatting check should report this file as clean.